The listing code is not laid out the way the project's formatter would lay it out. Some switch cases put the label and the return on one line. Several heading and mask constants run past the line width. Some initializer lists and a function signature are wrapped by hand in a way the formatter would undo. The same drift appears in neighbouring sources. As a result, any formatter run produces unrelated churn, and real edits get buried in whitespace noise. I want this file, and the other drifted files, to match formatter output exactly, with no change in behaviour or in any printed text.

The file builds a fixed set of column headings and print masks as raw string constants: kDatHeading, kChgHeading, kSecHeaderMask, kChgMask and the rest. A few of these declarations, including kChgHeading, kSecHeaderMask and kChgMask, are long enough to go past the line width the rest of the code keeps to. ColumnHeading writes each case label with its return on a single line. In FormatListingLine, the Neh and Stn value arrays are broken across lines by hand, one or two items per line, even though they fit in fewer lines. ListInOnePass wraps its parameter list at a different point than the formatter would choose.

None of this is a bug. The problem is that the source does not match what the formatter emits. Every formatter run on this file rewrites these spots, so a small functional edit turns into a noisy review. The neighbouring sources show the same kind of drift: packed `item(); Append…` calls, long ternary chains, one-line case returns, and hand-wrapped table-column initializers. The cleanest fix is to take the formatter's output as the source of truth and apply it across these files in one pass.

I could instead loosen the formatter settings to accept the current style, for example by allowing short case labels on one line. I could also fence the odd blocks off from formatting. Neither is a good choice. The style rules probably already hold for most of the code, and loosening them would only move the inconsistency somewhere else. Fencing blocks off leaves permanent exceptions that will keep drifting. Reformatting keeps one style and costs a single churn-only change.

The delicate part is the raw strings. The masks are column-sensitive: the positions of `#`, `.` and `\` decide the field widths in the listing. So the only acceptable break for a long constant is right after the `=`, with the literal moved whole onto the next line and its contents untouched. The same goes for the headings, which users see as printed text. For the switch, moving each return onto its own line leaves every mapping as it is, and the Sol case still breaks out to the trailing `return "";`. The value arrays keep the same elements in the same order, so `FormatMask` gets identical input. In the other files, a few reflowed spots look odd, such as `struct stat st {}` getting a space. They are equivalent, and I will accept them as the formatter writes them rather than fight it.

Everything else that drifted should be part of the same pass, so the tree ends up formatter-clean in one step and does not change piece by piece. That includes the UTF-8 and sheet-name helpers, the table column lists, the record-line appender, `OpenUnshared`, `RecordLengthOf`, `RecordLength`, and the aligned comments on the `SurveyFile` fields. I still need to check that no file outside this set is left out of step.

Nothing behavioural changes, so no new functional test is needed. The existing tests should pass untouched. What is worth pinning down is that the formatter reports no changes on these files, ideally as a check that runs on every change. A cheap extra guard would be a test comparing the rendered headings and a sample formatted line for each kind against fixed expected strings. That would catch any slip inside a raw literal during the reflow.